Each voice that runs a vectorised pass over a part writes the same boilerplate: an AVX-512 wrapper, an AVX2 wrapper and a base wrapper around one templated loop, and then an if/else chain on hasAvx512() and hasAvx2() to choose between them. The snare drum's shaping pass and the bass drum's clip pass each carry their own copy. Adding or changing a pass means repeating this by hand, and the copies can drift. I want the choice of width written once in the lanes code, with each voice supplying only its loop, and with no change in results.

Today the snare voice has shapePart<V>, a forced-inline template that runs the saturators, the tone mix and the snap curve over a part a vector at a time. Around it sit shapePartAvx512, built with the VORPALIX_AVX512 target attribute, shapePartAvx2 with target("avx2"), and shapePartBase. They instantiate the template for Eight::V, Four::V and Two::V. In render, after padding the five input arrays, an if/else on lanes::hasAvx512() and lanes::hasAvx2() calls one of the three. The bass drum's clipPart has exactly the same layout. The duplication comes from how GCC works: the width and the target attribute have to meet in a separate function, so each pass has had to write its own trio.

I plan to move the trio and the dispatch into the lanes header as templates over a Pass type and a Part type. runPassAvx512, runPassAvx2 and runPassBase keep their target attributes and call Pass::template run<V>. runPass holds the same hasAvx512/hasAvx2 order that exists now. One way is to pass a generic lambda, but its body would not inherit the caller's target attribute when instantiated. The other is to pass a function template, and a function template cannot be handed over as a template argument. A struct with a static member template, here ShapePass::run, avoids both problems, and the always_inline inside it lets the loop inline into each target-attributed instance.

Other things have to change with this. The lanes header now uses VORPALIX_AVX512, so that macro must be defined somewhere included before it. I move it to the kernels header, next to hasAvx512, with a comment saying it names the instruction sets that check looks for. Other files that spell out "avx512f,avx512dq,avx512vl" directly, such as the sample reader and the mixers, can switch to the macro. While I am at it, the sample and tom voices each define the same local repeat lambda, which is worth lifting into a shared repeatLanes helper. The bass drum's ClipPass follows the same pattern as the snare.

The loop body is unchanged, and it still relies on padFrames zeroing up to the next whole vector. A test should render a snare and a bass hit with the widest kernels limited to each width in turn and check that the output matches what it was before. It should also check that the ragged last part, where done is not a multiple of eight, still comes out the same.